The translations test cannot run unless someone sets the QUILLO_SOURCE_DIR environment variable, and without it the test simply fails. It should find the catalogues and the sources on its own in any build or CI run, with no extra environment setup. Then a missing or stale translation shows up as a real failure, not as a setup error.

Right now SourceDir() reads QUILLO_SOURCE_DIR from the environment. The catalogue test asserts that the value is non-empty and then builds each path as SourceDir() plus "/ui/i18n/quillo_<lang>.ts". TextsInTheCode probably walks the source tree through SourceDir() as well. So anyone who runs the binary directly, or from an IDE, or through a ctest setup that doesn't export the variable, hits the assertion. A path that has to be configured by hand at run time is brittle when the build system already knows where the files are.

I want the build to pass the catalogue directory in as a compile definition, QUILLO_CATALOGUE_DIR, and use it as a string literal. The catalogue path becomes that directory plus "/quillo_%1.ts". SourceDir() becomes the same directory plus "/../..". Since the catalogues sit in ui/i18n, that climbs back to the source root, so the text scan needs no change. With nothing left to be empty, the ASSERT_FALSE goes away.

The CMake target for the test has to define the macro as a quoted absolute path to ui/i18n. Otherwise the file won't compile, and I'd rather have that than a quiet runtime miss. The existing checks stay as they are: more than 20 texts found in the code, and an empty problem string for every language. Those already confirm the paths resolve.